The address block test suite still has a test that calls the title command handler directly, one command at a time, and checks each option field it sets: the title type and prefix, then the name order and company order. That pins the suite to the internals of title handling, which are being reorganised. The suite should instead check title behaviour only through the title menu: its items and order, composing and showing, and the marks.

Today titreCommandsSetTheirOption walks Monsieur, Madame, Mademoiselle and Aucun through applyTitreCommand. It checks that TypeTitre becomes 1, 2, 3, 0 and that PrefixeTitre becomes "M. ", "Mme ", "Mlle " and empty. It then sends PrenomNom and SocieteNom and expects OrdreNom and OrdreSociete to be 1, and sends NomPrenom and NomSociete and expects both to go back to 0. The other title tests in the suite stay: titreMenuItemsAndOrder, titreMenuCommandComposesAndShows and openingTheMenuOnlyRefreshesTheMarks. They reach the same code through the menu, which is how users reach it.

I am dropping this test and its declaration in the private slots together, since leaving either one alone breaks the build or leaves a dangling slot. I am not rewriting it against a new entry point. The menu tests already drive the commands end to end, and a field-by-field check here would tie the address block tests to how the options struct is filled in. I still need to check whether anything else covers the prefix strings and the order flags, because the menu tests may not assert them. If nothing does, those values should be pinned where the title commands now live, probably in their own test, rather than here. I also need to check whether applyTitreCommand has any remaining callers after this.